Several lines in the automation library code run past the column limit our formatter now enforces, and some short ones in the member tables are wrapped when they don't need to be. Bring these files in line with the current format settings so the format check passes and reviews stay readable. Behaviour must not change.

In GetLibraryClassObject the signature, the class-id comparison and the interface-id early return each run too long for the column limit. The function itself is fine. It rejects a null object pointer, clears it, and checks the normalized class id against library.classId. It then checks the interface id against kClassFactoryInterfaceId and hands back library.factory. So the only work is to wrap these lines. The logic, order and return codes stay exactly as they are. A single-statement if that wraps keeps its body unbraced, and I leave it that way rather than add braces, so the change stays purely mechanical.

The same pass touches the header declaration, the MORVANE_CONTROL_LIBRARY macro's continuation backslashes, the DllGetClassObjectFn alias and the class-store calls. In the LinkBox member table it joins short entries back onto one line. No new tests are needed. The existing registration and class-object tests should pass unchanged, and the formatter check should now come back clean.